When rows are filtered but no grid displays them, there is no clear rule for which fields the text search covers. It should cover only fields that are visible and carry a real caption, so the search matches what a user could recognise.

Today the grid filter offers exactly the captions of the columns the grid shows. `searchesWhatIsShown` checks this with "货品 名称" and "备注". That rule depends on a grid, so rows outside any grid have no comparable rule. I want a helper in the master-data row filter code that takes a dataset such as `TGridLines` and returns the searched fields with their captions. It has to work from the fields' own visibility and display labels, because there are no columns to read. I keep it separate from the grid path instead of bending that path, since the grid path is built around what a grid displays.

The edge cases are hidden fields and fields whose display label is not a real caption. A label like "vWareS08" looks like an internal key rather than text a user would read. How the helper tells such a label apart still needs settling, probably by pattern. The test hides `NameFld` and gives `NoteFld` that label. It then pins that only "编号" comes back, so both exclusions are covered and nothing else leaks in.